Work on a document sometimes needs the last position of a given byte in a long text, where that byte may be far back or missing altogether. A plain backward scan one byte at a time is slow there. This search should be as fast as the existing forward byte searches, with identical results.

The helpers here already search forward: `find_either` and `find_byte` test sixteen bytes at a time under SSE2 through `either_mask`. Nothing searches backward. The conversion now goes through `write_body`, and `mark_renderer` gains `is_as_new`, so the body is probably split and its second half written by a walk of its own. Picking that split point probably needs a last-occurrence search over a large stretch, and `rfind` or a byte loop would cost a lot there. So I step back from the end sixteen bytes at a time, reusing `either_mask` with the same byte passed twice. When the mask is nonzero, the highest set bit is the last match, at `end - 16 + 31 - __builtin_clz(mask)`. `clz` is only called on a nonzero mask.

Once fewer than sixteen bytes remain at the front, a scalar loop covers them. The same loop does all the work when SSE2 is absent. Empty text returns `npos`. A test should check the result against `std::string_view::rfind` for several cases: the byte absent, the byte at index 0, the byte at the very end, several occurrences, and lengths 0, 15, 16, 17 and 32.